The thumbnail browser window lets the user tick a cell only by clicking it, one cell at a time. Several things users expect are missing. Shift+click does not tick a range. A right-click gives no menu for opening a picture or making it the desktop wallpaper. The toolbar commands for selecting everything, deleting the ticked files, refreshing and help do not work. Other code also has no way to get the ticked files as a set. The browser needs these selection and file actions to be useful for managing a folder of pictures.

Today a cell click runs a lambda in BuildControls. It flips the cell's Value, repaints the cell and calls chkThumb_Click. The click has no notion of modifiers and no anchor cell. The grid reports nothing about mouse-up or right-clicks. tbrMain_ButtonClick is private, so nothing outside the window can drive a command. No one can ask the window which files are ticked either.

I am replacing the lambda with a ToggleCell slot that takes the keyboard modifiers. It keeps an anchorIndex_, which starts at -1. Shift+click ticks every cell from the anchor to the clicked one, and only when the anchor is in range. Every change of value goes through one SetValue helper. That helper returns early when the value is unchanged and otherwise still calls chkThumb_Click, so the status panel and toolbar stay current whether the user or the program made the change. I considered having SelectAll and range ticks set Value directly. I rejected it because those paths would then skip the status and toolbar update.

For the context menu I am storing MenuIndex_ on every mouse-up, and only a right-click pops the menu. MenuFile checks the index against chkThumb's bounds. GetSelectedFiles, MenuIndex, ContextMenu and tbrMain_ButtonClick become public so the app layer and tests can reach them. GetSelectedFiles needs core::Files, which is why the dictionary header comes in. QMenu can stay forward-declared. Toggling, the menu popup and SelectAll do nothing while loading_ is set. Toolbar commands other than Exit and Help also wait until the load ends. Tests should check that a Shift range ticks both ends, that a Shift-click with no anchor plain-toggles, that a right-click sets MenuIndex, and that GetSelectedFiles keeps cell order.